Several controls on the options pages do nothing or behave wrongly. Moving a view slider doesn't update its angle or zoom field, and typing in those fields doesn't move the slider. The range fields and the two photon beam angles accept any text, including non-numbers and beam angles outside −180…180. Selecting a cell in the Metric grid never shows its formula in gij. The right arrow key lowers a horizontal slider. Tab gets stuck cycling through the grid's cells. Under a right-to-left layout the grid is mirrored. All of these should behave as the form's design intends.

Today ConnectHandlers wires only the button and the time interval field. The three scroll bars, their fields (VerticalAngleValue, HorizontalAngleValue, ZoomValue), the four range fields, AlphaPhoton, BetaPhoton and the Metric grid have no handlers. Whatever the user does there goes unchecked and has no effect on the rest of the form. MakeScrollBar sets up position, page step and focus, but leaves Qt's default inverted controls. That default suits vertical bars and makes the right arrow lower a horizontal bar's value. MakeMetricGrid sets single selection and no editing, but leaves Tab navigation inside the table on, takes the page's layout direction, and sets no current cell.

For the slider pairs I connect valueChanged on each bar and textChanged on each field. valueChanged fires only after clamping and only on a real move, so a field write that leaves the bar where it is does not bounce back. The work goes through SliderWritesField and FieldMovesSlider from FieldRules. The field-side handler passes the text to fall back to, which is the slider's DefaultPosition as a number. I need to confirm that those helpers don't loop, because textChanged also fires when the program sets the text itself. None of these handlers shows a message.

For the range fields and beam angles the rule is simple: text that fails gets its default text back at once. I keep one helper, KeepField, which takes the field, its FrameField and an integer range, and calls KeepFieldWithin with DefaultText for that field. The range ends accept any 32-bit integer. The beam angles accept −180 to 180. I do not compare one end of a range with the other, because the frame parses these fields again itself. A per-field validator object is the obvious alternative, but it would block keystrokes instead of restoring the default, and that is not the behaviour wanted.

For the grid, currentCellChanged covers a new cell chosen by click, drag or key. Pressing the cell that is already current emits nothing, so I add a small event filter, CurrentCellPressFilter, that reports such a press. Both signals go to one lambda that calls MetricSelectCell with the column first, matching the header's order. Inside, the two metrics are tested separately: Alcubierre, then OVRAZES. MetricFormula returns an optional, and when it has nothing, gij is left untouched. When there is a formula, the whole text is replaced and the cursor goes to position 0, so the start is visible as it is at start-up. Switching the radio buttons alone leaves gij unchanged until the next selection. The handler runs inside RunHandler like the others.

In MakeMetricGrid I make (0, 0) current while building the grid, before any connection exists, so the first focus selects nothing and no handler fires during setup. I turn Tab key navigation off so Tab leaves the grid like any other control. I force LeftToRight on the grid so column 0 stays on the left whatever the page's direction. The header needs the new slot declarations, and the FieldRules, MetricFormulas and filter sources need to be in the build; that still needs checking.

Tests should check several things. The right arrow raises a horizontal bar. Moving a bar writes its field. Typing a valid number moves the bar. Invalid text in a range or beam field returns at once to the default, and 181 in a beam field fails while 180 passes. Selecting a cell shows its formula with the cursor at the start, and pressing the current cell shows it again. Changing only the radio button leaves gij unchanged. Tab exits the grid, and the grid stays unmirrored under a right-to-left application.